Today the user complex list identifies a complex only by its list row index, or by its fNumber position alone. Old data can repeat a position or leave gaps, so renaming, updating totals or deleting can act on the wrong complex. Each list item should name exactly one stored row, and every such action should touch only that row or do nothing. After a delete, positions should be renumbered cleanly.

Right now FillUserComplexes selects all of AllComplexes ordered by fNumber and keeps only the name on each item. The code that acts on a selection works from the selected list row, through helpers like SelectedListRow and a row count. FindByName keeps only fNumber and fComplexID. When old data has two rows with the same fNumber, or gaps, a list index or a position alone does not point at one row. An update by position would then change both duplicates. I plan to make the key the pair of position and fComplexID, read together from the row, and store it on each item. The header needs functions that list the rows in a fixed order (by position, NULLs last, then rowid), find the row for a key, and rename, update totals or delete by key. Each of these returns false and changes nothing when no row has both values. The delete also renumbers the remaining rows to 0, 1, ..., which repairs earlier duplicates and gaps.

I am not looking positions up by rowid, because the items and the device tables already speak in fNumber and fComplexID. The callers, meaning the fill, save and delete paths, have to move over to the key. Whether ComplexIdAt is still needed should be checked. A test should insert out-of-order rows with a repeated position, then check the listing order, that mixed keys miss, that misses leave the data unchanged, that hits change only their own row, and the renumbering after a delete.